The clip's display size commands (the tool button, "Autre...", "100%", "Adapter") have no working dialog behind them. Opening a clip only sets a fixed "Adaptation : 100%" label, and the window keeps the display percent, fit flag and displayed width and height as loose fields. Users need to pick a display size, return to 100% or fit the clip to the area, and have the picture, pointing surface and scale follow. Opening a clip must also reset that dialog to 100%, so that a size left over from the last clip does not carry over.

Today openClipFile writes a literal "Adaptation : 100%" into lblAdapt. It sets displayWidth, displayHeight, displayPercent and fitRequested as separate members of TForm1. The clips folder dialog is reached through a raw accesClipsBox pointer kept beside the dialogs holder. That leaves the clip's state split between the window and whatever a sizing dialog would keep, with nothing tying them together.

I am gathering the four display fields into one DisplaySize value on the window. The size commands and MaJ live in their own source file and work from that value. openClipFile must now record the clip's own size in displaySize.clipSize. It must set the display-size dialog in dialogs to 100 and build the label from adaptationText(100) rather than a hard-coded string, so the label and the dialog's position stay in step. The width, height, percent and fit writes move onto displaySize. The clips folder dialog is reached through dialogs->accesClipsBox, which removes the stray pointer. The dialog includes move under a dialogs directory.

One edge case: the size commands stay enabled after a failed opening, so showDisplaySizeDialog has to return early when no clip is open. Reopening a clip must put the dialog back to 100 even if a different percent was chosen before. The clip-opening tests need their field accesses updated: displaySize.displayWidth is 320 and displayHeight is 240 for the test clip, displayPercent is 100 and fitRequested is true. silentClear is now read from tables. A further test should probably check that the dialog's position is 100 after opening.